The host app keeps the reader watcher as a separately allocated object behind a pointer. That means an extra allocation and free, and one more failure path at startup. The watcher should live directly inside the app state, zero-filled until it is started, just like the session table and caller orders.

Right now `we_app` holds `we_watcher* watcher`, and the header only forward-declares `struct we_watcher`. The comment above it says members whose subsystems have not joined the host stay null and their steps are skipped. So watcher-related code probably checks `app->watcher != NULL` to decide whether to start, stop or free it. To embed the watcher by value, the header has to include `pcsc/watcher.h` for the complete type, and the forward declaration goes away. `sessions` and `caller_orders` already sit in the struct by value, so this matches them.

The risky part is that a null check no longer means "not started". Every place that tests or frees `app->watcher` needs a look. Those places should switch to taking the address and to some started state: either the watcher's own state, or a flag such as the existing `runner_running` pattern. Teardown must be a no-op for a zero-filled watcher that never started. A test should pin down two things. First, an app that fails before the watcher starts shuts down cleanly. Second, a started watcher is stopped exactly once.